The worksheet code mixes languages: the shared header and its users call things by Spanish names (rows, names, counts, marks, the reader's fields and methods) while the comments and much of the surrounding code are in English. This makes the sheet type, the link grouping, the text lookup and the reader hard to follow for anyone who does not read Spanish, and makes names like the member `columnas` and a method `columnas` easy to confuse. Please give these declarations, and the code and tests that use them, consistent English names without changing any behaviour.

The header declares the worksheet's building blocks: `Sheet`, which keeps reference lines, names, counts and a flat run of marked columns with a start index per row; `LinksByFlower`, which groups the chosen symptoms' links by flower either through a table by key or a sorted list; `Sintomas`; `TextByKey`; and `SheetReader`, plus free functions such as `buildSheet`, `copyText`, `widestText` and `referencesWidth`. The comments already explain everything in English, but the fields and methods are `referencias`, `nombres`, `cuentas`, `columnas`, `inicio`, `filas()`, `marca`, `agregarFila`, `texto`, and so on. The mismatch is the whole problem; nothing about the logic is wrong.

I want each new name to say what the thing is rather than translate word for word where a literal translation would collide. `Sheet::columnas` holds marks, so it becomes `marks`, and `inicio` becomes `rowStart`, which matches the comment describing row r's run. `marca` is a predicate, so `isMarked`. `texto` on the sheet becomes `cellText`, while `TextByKey::texto` becomes plain `text`, since there the class name already says what it is. `LinksByFlower::columnas` becomes `columnsOf`, so it no longer reads like a member. In `SheetReader`, `nombre` becomes `flowerName` so it is not confused with `m_names`, and the two name-field indices become `m_nameField` and `m_flowerNameField`. The struct `Sintomas` becomes `SelectedSymptoms`, because a bare `Symptoms` would sit awkwardly next to `Sheet::symptoms()`.

Shadowing needs care. `agregarFila` had a parameter named `marcadas`, the same as the member function; with the function now `marked`, I name the parameter `markedColumns` so neither hides the other. In the implementation the local `rango` would naturally become `span`. That only compiles because `std::span` is always written qualified, so I will check that no unqualified `span` use depends on it. Constructor parameters such as `symptoms`, `view`, `field` and `lookups` must not shadow members in a way that changes which one an initializer reads. I will recheck each initializer list.

Everything that touches these names has to move with them. The implementation file needs every member access and local updated. The model that backs the grid uses `filas()`, `sintomas()` and `texto`, and the form's `setSheet` and column fitting read `referencias` and `nombres`. The tests build sheets through `agregarFila` and compare against `referencias`, `filas()` and `sintomas()`. Their local helper `nombres` would clash in readers' minds with the member `names`, so it becomes `namesOf`, and the test class `TestPlanilla` becomes `TestWorksheet`. I leave `OrdenarPorPuntaje`, the form class and its slots alone here. They are wider names that likely have more callers, and I would rather rename them separately than widen this change. Any other callers of the reader's `filasPorLeer`, `leerFila` and `tomarHoja`, probably a progress loop, still need a look and updating to `rowsToRead`, `readRow` and `takeSheet`.

A partial alternative is to rename only the public surface and keep Spanish private members. That would leave the implementation half-translated, which is the confusion I am trying to remove, so I rename the private members too: `m_columns`, `m_startByKey`, `m_lowestKey`, `m_flowers`, `kNoRow`, `m_rowByKey` and the reader's fields.

Since behaviour must not change, the tests are the check. The existing comparisons of every cell against the link table, the placement-by-score check and the copy-text checks should pass unchanged apart from the names. Nothing new needs pinning, but the whole build has to compile cleanly with no leftover Spanish member access and no new shadowing warnings.